When script code run by the event pump closes a connection while a send or receive on it is in progress, the engine does not react the way it does when a progress callback closes it. A send keeps going until the next progress callback. A receive notices only its own connection being removed, not the other connection its transfer holds. An FTP body read can then be reported as complete even though script code cut it off. Removal by script code should end the operation the same way no matter where that code ran, so that a truncated transfer is never reported as a success.

Today the receive loop checks for removal after `NetPumpEvents`, but only `c->removed`. If script code in the pump closes the transfer's other connection, held in `progressPeer`, the loop carries on. After a progress callback the check is broader, through `ProgressConnectionLost`, but it returns directly with `*progressResult` or `ERR_RECVCLOSED`. That skips whatever the loop does after it ends. `NetSend` checks for removal only after a progress callback. A removal during the pump goes unnoticed, and the next piece is still attempted on a removed connection.

I'll rename the predicate to `ConnectionGone`, because it no longer concerns only progress callbacks, and use it at both points in both functions. In the receive loop, both points will set `*result` to `QZ_SOCK_CLOSED` and break, so there is one exit path. The value the callback returned stays in `*progressResult`. I still need to check that the callers of `ReceiveLoop` give that value precedence as before, and that `QZ_SOCK_CLOSED` comes out as `ERR_RECVCLOSED` where it used to. For send, I'll move the existing choice into `GoneSendResult` so the pump check and the callback check use the same rule. A removed connection itself fails as a closed socket (`QZ_SOCK_CLOSED`). A removed control connection yields `ERR_RECVCLOSED`, because its next reply cannot arrive.

The FTP side needs a matching fix. `ReceiveBody` already keeps `ERR_RECVCLOSED` when `TransferConnectionLost` holds. But a receive can also end with `rc == 0`, for example on a short piece, after the data connection was closed underneath it. I'll add a final check there: if script code closed either connection, the body is not whole, and `rc` becomes `ERR_RECVCLOSED` before the file stage is flushed. The comments that mention only progress callbacks need rewording to cover pump code as well.

Tests should cover these cases. Script code in the event pump closes the connection during a multi-piece send, and the send returns `QZ_SOCK_CLOSED` without writing another piece. The same code closes only the control connection during a data send, and the send returns `ERR_RECVCLOSED`. For receive, the pump closes the peer connection and the receive ends as closed rather than waiting. For FTP, closing the control connection mid-body makes the body read fail even when the last piece was short. The existing case of a progress callback closing a connection should keep its results, including the callback's own return value.